While a long background job runs, such as a panel import, export, compaction, tree load or test-data generation, the main window can stall instead of painting. These jobs should run without starving the program's own painting, so the window stays responsive throughout.

Today QImport::startWriting hands its snapshot-and-write job to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). The same goes for compaction, export copying, the tree load, clearDB's snapshot and test-data generation, while runCancellableTask and clearRows name QThreadPool::globalInstance() outright. According to the test comment I plan to add, Qt 6 fills a window's areas on that shared pool and waits for them there. When our long jobs hold every thread of it, painting has to wait until one finishes.

Raising the global pool's thread count would only push the limit back. So I am giving our own work a separate pool behind a workPool() accessor in a new header, and passing it at every QtConcurrent::run and start() call. The backgroundtask test that waits for the pool to drain has to wait on the new pool. A window test should occupy every thread of workPool(), grab the window and require the paint to finish in under 1500 ms, then release the threads and wait for them to finish.